When a page redirects to a plain http address on a different host, that host's remembered HSTS entry is ignored. The entry says the host wants https, but the downloader still sends the request over http. This happens because only the first host's entries are given to libcurl when the transfer starts. The redirect should be followed at the https address whenever that host has a live HSTS entry. It should count toward the usual redirect limit and fail as too many redirects once the limit is passed. The start address already gets this upgrade, and redirects should get it too.

Right now useFor loads the memory, resets the Transfer, and hands libcurl the HSTS entries for the starting host and the domains above it, since those are the ones whose includeSubDomains libcurl applies. addressToFetch upgrades the starting address, and after that libcurl follows redirects by itself. If a redirect leads to an http address on another host, libcurl has no entry for that host and sends the request as given. The memory knows the host asked for https, but nothing asks the memory again at that point.

To fix this, I need a hook that runs before each request and can see the address about to be used. libcurl's prerequest callback runs at that moment, and aborting it fails the transfer with CURLE_ABORTED_BY_CALLBACK. So I will store the handle in Transfer. mayAsk reads CURLINFO_EFFECTIVE_URL and passes it through the host-upgrade logic, which I will split out of addressToFetch as upgradedByHsts. That way addressToFetch's redirect bookkeeping is not run again for each hop. If the upgraded address differs from the original, mayAsk stores it in transfer.upgraded and refuses the request. One alternative is to feed libcurl every HSTS entry up front, but that turns a few look-ups into a copy of the whole memory for every transfer. Another is to stop libcurl from following redirects and follow them myself, which is a much larger change.

The download side has to react to the refusal. judge should treat an abort by callback with a non-empty upgraded address as its own outcome, Upgrade. transferEnded must copy upgraded before endTransfer, since the Transfer is probably reset when the next transfer starts. It then counts the upgrade against maxRedirects, rewinds the body sink, and starts afresh at the https address. When the limit is exceeded, or the rewind or start fails, it reports too many redirects.

There are a few edge cases. An empty HSTS memory, or a failed getinfo, lets the request through. The first request should pass because its address was already upgraded. A test should pin these down: a redirect to http on a host with a live entry is fetched over https; an expired entry leaves the redirect alone; and repeated upgrades beyond the limit end in the too-many-redirects failure.